Removing an add-on's receipt can run at the same moment as another copy of the program that is writing to or removing from the same game folder. Today the removal works from a list of receipts read before it starts, and nothing stops a second process from changing that folder in between. It may then delete files that a newer write now relies on, or act on a receipt that has already been removed or superseded. Removal should wait its turn on that game folder and decide what to delete from the receipts as they stand at that moment. The command line should say that it is waiting and give up after a while.

At present CarryOutRemoval takes the book, the receipt and a vector `all` that the caller read earlier, usually when it planned the removal. It refuses if the receipt could not be read or if Blocker objects. Otherwise it walks the files, checks each with KeepReason against Claims built from `all`, deletes what it may and records progress through Recorder. Every decision rests on a snapshot that can be stale by the time the user confirms. Another process can write the same add-on again, which supersedes the receipt, or it can take over files. Nothing serialises the two processes on the game folder, so the final KeepReason check only covers the files on disk and not the book.

What I want is a per-game-folder lock that is held for the whole removal, with the book read again under it. The write path probably needs the same lock, which is why it belongs in its own GameLock type that both paths share: flock on POSIX, LockFileEx on Windows, on a file under the data folder's locks directory. An in-process mutex would not help, because the race is between separate copies of the program. Re-checking harder without a lock would only narrow the window.

So CarryOutRemoval drops the `all` parameter and takes a `Waiting` callback instead. It takes the lock first and returns its problem if the lock fails. Then it calls book.List(), refreshes `receipt` from book.Find(receipt.name), and refuses if the fresh receipt cannot be read or is no longer InForce, saying it "is not installed any more". After that it runs Blocker against the fresh list. When no waiting callback is given it passes one that always returns true, so library callers and tests simply wait. The deletion loop moves unchanged into a helper, DeleteFiles, so the locking and fresh-read logic reads clearly at the top level. Inside the helper, the early return on a Recorder problem becomes a plain return, because the result is now passed in by reference.

There are some edge cases. If Find returns nothing, the receipt keeps its old value. Its status was probably InForce, so the Blocker check and the deletions then run against `all`, which no longer holds that receipt. That needs a closer look. An empty data folder means GameLock does nothing, which matches running with no receipts at all. The lock lives until CarryOutRemoval returns, so HandOver and the final book.Update also happen under it. Signals are still deferred inside the loop, as before.

The command line also changes. RemoveReceipt used to call CarryOutRemoval just to produce the "cannot be read" refusal. It now builds that message itself and keeps the same exit code, 2. For the real removal it passes WaitSaying(console.err), which prints the waiting message once and keeps waiting for 30 seconds before giving up. The header comment must describe the lock, the fresh read and what `waiting` does. The test helper Remove now calls CarryOutRemoval(book, current).

For tests, I want to pin down that installing the same add-on twice leaves the first receipt Removed. Removing the second must then delete both files, which shows that the fresh book drives the decisions. A write with no data folder should still succeed and say that no receipt was saved. It would also be worth checking that removing a receipt another pass has already marked removed is refused without deleting anything.